When the importer fails on a customer's file, support has no record of what happened. Each importer run should leave one line in a support log beside the location file, recording the state, file, detected form, part count and message. The command-line converter should not write to that log.

Today an importer run reports only through its exit code and the state it passes back, so after a failure there is nothing for support to read. I want each run of the real importer to append a single tab-separated line to a log in the same folder as the location file. The line records fields such as state, file, form, parts and message. The gaeb2json converter shares much of the import code. It must stay silent, so the log write probably belongs in the importer's entry point and not in the shared parser.

The test runs the importer with state 2 on a non-GAEB fixture. It takes the last line of the log by searching back from before the trailing newline. It checks that the line contains the state, file path, "not GAEB" form and zero parts, and also the German message "Format nicht unterstützt." as a Latin-1 byte. It then runs gaeb2json on a sample and requires the log's bytes to be unchanged.